The doc comments on the read overrides of game_LayoutPosition and game_BattleLayout begin with "slot 11:". That is a vtable-position label and tells a reader nothing about the data format. The comments should describe only the fields read, so they stay accurate and readable.

The comments above game_LayoutPosition::read and game_BattleLayout::read open with "slot 11:" and then list the fields each one reads. The slot number says where the override sits in ovix_Loadable's virtual table. That adds nothing for someone learning the record layout, and would quietly go stale if the base class's virtuals were reordered. The field descriptions themselves are correct and useful, so I keep them word for word. I only drop the prefix and capitalise the first word ("S16 x", "S8 side") so each comment reads as a sentence.

I could move the slot number into a separate note, but nothing in these declarations depends on it, so plain removal is cleaner. Other headers may carry the same "slot N:" prefix, and I still need to check whether those should be brought in line too. This is comment-only, with no behavioural change and nothing for a test to pin down.